The results pages each build their own bordered list box by hand: the listcltr_bk.png background, the corner settings, the inset, then the header and the list. The auto-learning page also hand-builds its whole page frame of spacing and side insets. This copied layout drifts over time. The pages should share one definition so that they look identical.

Today ZDetailAutoLearningPage::BuildLayout builds the complete frame inline. It adds the title bar, then 20 px of space, then a body inset 20 px on each side holding the summary bar, 10 px of space and the list box, then 20 px more below. ZDetailUnitTestWorkPage::BuildLayout repeats the list-box part word for word: the listcltr_bk.png image with corner '13,40,13,10' and the {1,0,1,1} inset. I want these next to NewResultList in the shared results helpers. I'm splitting the work into two helpers, one for the list box and one for the page frame. The unit-test page has its own body with different insets and child padding, so it can only reuse the box, not the whole frame.

The callers still need m_pList, so each page creates the list through NewResultList first and passes it in. Calling order matters a little. I will call BuildTitleBar, BuildSummaryBar and BuildListHeader into locals before the list, which is the order they run in now. The declarations go in the shared header next to NewResultList. A test, or a look at both pages on screen, should confirm that the controls stack in the same order with the same spacing and background as before.